The tab window has two annoyances. First, when I open a header-bar menu such as the primary menu with the mouse and pick an item, keyboard focus stays up in the header instead of going back to the document. Page keys like scrolling then stop working until I click into the page. Second, the header buttons use plain GTK tooltips, which don't behave the same way as the rest of the reader's tooltips. After a menu is used with the pointer, the keys should belong to the selected page again, and every header button's tooltip, shortcut hint included, should follow the reader's common tooltip behaviour.

Right now `headerButton` and the primary menu button in `TabGroupWindow::build` call `gtk_widget_set_tooltip_text` directly. The other reader widgets (find bar, banners, notice bar, outline) are moving to `Tooltips::set` and `Tooltips::setWhenCut`, so the header should move with them. I'll use `Tooltips::set` here and not `setWhenCut`. These are icon buttons whose tooltip names the action and its shortcut, so it has to show every time, not only when text is cut off. The display test currently reads `gtk_widget_get_tooltip_text` on the sidebar and find buttons. It should switch to `Tooltips::textOf` and keep checking that the text contains "F9" and "Ctrl+F".

The focus problem comes from how GTK handles popovers. When a popover closes, focus goes back to whatever held it before, and after a pointer click on a header button that is the header button. The keyboard then stays in the chrome. I could patch every menu button's activate handler, but that scatters the logic and misses popovers I haven't thought of. Instead I'll attach a single window-level helper, `PopoverFocusReturn`, built with `window_` and a callback. The callback returns the widget that should get focus back, and the helper does the focus handling itself. Its exact rules for when to restore focus still need a look.

The callback must not hold onto a page, because tabs change and pages detach. It should call `selectedPage()` each time and return `page->modeContainer().widget()`, or nullptr when no page is selected, for example while the last tab is closing. The helper presumably does nothing on nullptr.

For lifetime, `focusReturn_` is a `std::unique_ptr` member declared in the header next to `binding_`, with a forward declaration of the class. The callback captures `this`, so in the destructor I reset `focusReturn_` right after `binding_`, before the pages are torn down. That way no popover close can reach into a half-destroyed window. I'll create the helper after the shortcut controller is added and before the destroy signal is connected. A test should pin two things: the header tooltips still carry their shortcut hints through `Tooltips::textOf`, and after a popover is dismissed focus lands inside the selected page's mode container.